When a running talk-countdown bar receives option lines from a later start, an unknown option name should be rejected with a clear message saying it is not an option of talk-countdown. Stage values should also be read through the stages type's own meaning (amber point, optional red point) rather than through bare pair members, so the code states plainly what each value is.

Today `decode` splits each line at `=` and hands the name and value straight to `OptionValues::set`. Whatever that function says about an unknown name is what the sender sees, and I can't tell here how it handles one. I want a lookup by name first, through `OptionValues::find`, then a call to the returned option's `parse` with the value and the "/" base. A missing option then yields the specific text "not an option of talk-countdown". The base stays "/" so relative paths are never taken, and the later check for an absolute `sound` path stays as it is. A line without `=` still gets "name=value expected" first, ahead of any parse.

`stagesText` reads `s.first` and `s.second`, which says nothing about which stage is which. I'll use `amberAt()` and `redAt()`, with red still optional. That relies on `Stages` offering those accessors and on `find` and `Option::parse` existing, so the header needs a check and probably other callers of `set` do too. A test should cover an unknown name, a line without `=`, and stages formatted with and without the red value.